Templates that arrive damaged, whether cut short or with corrupted headers and tables, in any of the three formats we accept (.dot, .docx, .odt), must be judged without reading past the end of the bytes and without unbounded work or memory. They must never be reported as whole documents. A zip archive with many parts must not inflate without limit as a whole, not just part by part.

The compound-file reader takes the list of FAT sectors from the header and DIFAT chain, then walks every sector times perSector entries. Nothing ties the length of that list to the file's size, so a corrupted count can drive a long walk over sectors that cannot exist. I reject the table when it lists more sectors than the file holds, meaning more than mB.size() >> shift. On the zip side, zipRead stops inflating at kMaxTemplateSize * 4 for each entry. A stored entry is returned whole, and an archive with many entries gets that allowance once per entry. Checking each entry on its own is the natural reading of the current code, but it bounds nothing across the archive. So I give examine one archive-wide budget, kMaxInflated. zipRead takes it by reference and subtracts what each read produces. Stored entries are trimmed to whatever is left, clamped at zero so a spent budget yields empty reads. The inflate loop only checks the budget between 64 KiB chunks, so it can overshoot by at most one buffer. The other zipRead call sites further down examine probably need the same budget passed along, and I still need to check them.

The test runs each fixture through documentProblem and missingPlaceholders. It cuts every fixture at steps of 97 bytes. It also overwrites each 4-byte word in the first 4 KiB with 0x7FFFFFFF, zero and 16. The sanitizer build reports any stray read. Finally, seven bytes must give a non-empty problem and all nine placeholders missing.